The computer object hands out volume ids and opens sources, and nothing more. Boot sectors are not parsed, and partitions found inside a disk never show up as volumes of their own. Raw drive images cannot be loaded either. A user opening a disk or an image should see the FAT12/16/32 or NTFS partitions inside it listed under it. A partition that is already listed should be marked as seen again rather than added a second time.

Today CLocalComputer has only the id counter and OpenSource, and its header merely forward-declares CVolume. The boot sector methods on CVolume are empty stubs. So there is no place that owns the volume list or the two tree nodes for the computer and the recycle bin. When a partition is reported, nothing turns it into a volume. I want the computer to own a CVolumesList plus those two CVolume nodes by value. That means the header has to include Volume.h and VolumesList.h. I also declare the volume list last, so it is destroyed first while the nodes it may refer to still exist. The object now holds those nodes by value and the list is built with a reference to it (volumes_(*this)), so I delete copying.

AddFoundVolume takes a FoundObject report and looks up the reporter with FindVolume, which returns the last volume in the list with that id. If a Physical reporter already has a child whose first layout entry starts at the reported offset, that child gets SeenAgain and nothing is added. For a Logical or Image reporter, a report at offset 0 is the volume itself, so the reporter is marked. Anything else becomes a new Found child. LoadImage opens the file read-only and parses its boot sector.

Tests should cover the duplicate and self-report paths returning null with the flag set, and a new partition appearing as a child. They should also check that FindVolume prefers the latest entry. ParseBootSector's int return and the children accessors also need updating.